The switch over set operations in ApplySetOperation puts each case label, its assignment and its break on a single line. This breaks the project's usual formatting and makes the cases harder to read and to step through in a debugger. Reformat it to match the usual style without changing behaviour.

ApplySetOperation walks every k below kNumberSpace and sets keep[k] from the presence flags inA[k] and inB[k]. The rule depends on the SetOp: AND for Intersection, OR for Union, and AND with the other flag negated for AMinusB and BMinusA. It then hands keep to TableFromPresence. The logic is fine. The trouble is layout: each case packs its label, assignment and break onto one line. That is probably not what the formatter emits, and it makes per-case breakpoints awkward.

I am only moving each assignment and its break onto their own indented lines under the label. The expressions stay exactly as they are, including the bitwise & against !inB[k]. I will not change them to logical operators, because that would mix a behaviour change into a formatting change. Since nothing observable changes, no new test is needed. The existing tests for the four operations should still pass.